The sharing buttons in the main window currently send the address of the locally installed user guide, as a file address with the user's folder path, to Facebook, Twitter and Google. That exposes private local paths and is useless to anyone who receives the link. Sharing should send only texts, never anything about this computer.

Right now the CMainWnd constructor builds a file address from UserGuidePage(), encodes it with QUrl::fromLocalFile and toString(QUrl::FullyEncoded), and passes it to MakeShareLinks. That function puts it into Facebook's p[url], Twitter's url and a Google Plus share url. A local file path means nothing to the person receiving it, and it leaks folder names. I could look for a public page to send instead, but none exists to point at, so MakeShareLinks takes no argument at all. Facebook and Twitter keep their texts. Google becomes a search for the product name, like the YouTube search. Once that is done, the constructor no longer needs the QUrl include or UserGuidePage here.

The MakeShareLinks test should pin down the exact query keys for each service. It should check that no value contains "file:" and that no value other than the Twitter text contains a slash, since the texts themselves may hold one. The main-window test currently expects the guide address in the Google link, so that expectation goes. The button cases stay.